The simulated controller's parameter store reads the named (DV/DC, XR/XW) and numbered (PV/PC) parameter commands with its own private copy of the controller grammar: its own list of tables and offset counts, its own offset-digit rules, and its own rejection formatting. Any other part of the simulator that needs the same command shapes has to repeat that knowledge, and the copies can drift apart. The store should use the simulator's single shared reading of these commands and keep its answers exactly as they are. It should still track log-in and log-out without getting in the way of the handlers that answer them.

Today `SimParamStore::handle` splits the command on spaces and passes the words to `parse` or `parseNumbered`, together with a `withValue` flag. `parse` looks up the table in a local `offsetCount` hash. That hash gives 0, 1 or 2 offsets per table, or -1 for a table the controller does not serve this way. `parse` then checks each offset with `offsetValue`: one or two digits, from 1 up to a maximum of 6 for meters and products, 24 for the second recipe-injector offset, and 99 otherwise. It rebuilds the echo from the leading words and joins the rest into the value. `parseNumbered` works out the directory from "CF", "SY", "AR", "M1".."M6", "P1".."P6" or a recipe number, and then looks up the code in `CDeviceCodes`. The file also defines its own `rejection()`. None of this is specific to the store. It is the controller's command grammar, living privately in one handler.

I want the grammar to live in one shared simulator place and the store to keep only what belongs to it. That means turning a parsed command into a table, column and row, checking the column against the database, and enforcing program mode. So `parse` and `parseNumbered` will take the raw command and ask the shared grammar for a named or numbered result. The store then keeps its row arithmetic: the arm row for arm_config, `arm * 6 + offset - 1` for meter_config and product_config, `(o1 - 1) * 24 + o2 - 1` for two offsets, and `o - 1` for one. The numbered path maps the grammar's directory index to a `CDeviceCodes::Table` through a small array in the order Config, System, Arm, Meter, Product, Recipe. That order has to match how the grammar numbers its directories, and I need to check it against the grammar rather than assume it. The `Parsed` enum goes away in favour of the grammar's result type, and `rejection` comes from the grammar too.

The rejection codes must not change. For named commands, an out-of-range offset still answers code 3, and any other failure answers 0. For numbered commands, every parse failure, including an unknown code or a code with no column, collapses to Invalid and answers 14, as it does now. The `withValue` flag disappears: the value is always filled from what the grammar reports. For reads it is probably empty, and reads never use it anyway. I still need to confirm the grammar splits and rejoins on single spaces the way the old `split(' ')`/`join(' ')` did. Otherwise echoes and values with embedded spaces would change.

HI and LO are a separate matter. The store currently catches them at the top of `handle` and returns false so the basic commands can answer. That only works if the store is consulted before another handler claims the command. Moving the bookkeeping into an `observe` override separates noting a command from answering it. The header declares it as an override, so the handler interface has to provide it and the dispatcher has to call it for every command. Both still need a look. Because every command passes through it, `observe` skips anything longer than 8 bytes, or anything without "HI" or "LO", before making a simplified copy. That drops the old unlimited-length comparison. A padded HI over 8 bytes would no longer count, which seems acceptable.

The sibling changes that move table names onto shared layout constants point the same way: one description of the controller, not scattered copies.

Tests should pin down the following. A named DV with an offset of 0, 7 on a meter, or 25 for a recipe injector answers NO03, and an unknown table answers NO00. An unknown PV code answers NO14. The echo and the multi-word value round-trip unchanged. The row mapping holds for arm 2, meter 3. A DC before HI is refused, works after HI, and is refused again after LO, while HI and LO themselves are still answered by the basic handler.